The shared pick-list dialog always labels its search box "&Name begins with:" and, when nothing matches, always says "Nothing begins with "…".". Lists that are not picked by name read wrongly. Each dialog needs to be able to supply its own prompt and no-match text.

Today PickListDialog creates the search label as a local QLabel in its constructor, with the fixed text "&Name begins with:" and its buddy set to txtSearch_. fill() hard-codes "Nothing begins with \"%1\"." as the count line when there are no rows. Once the constructor finishes, nothing can reach either piece of text. A subclass that searches by code or by some other field probably needs different wording. The "%1 listed." and "First %1 listed; go down for more." lines are not tied to names, so they can stay as they are.

I'll keep the label as a member, lblSearch_, and the no-match format as a member, nothingFound_, which defaults to the current string. Then I'll add setPrompt(label, nothingFound), which the subclass calls. I'd rather do this than add constructor parameters, because the constructor already takes a caption and columns, and every existing caller keeps today's text without any edits. The subclass should call setPrompt before start(), so the first fill() already uses the new text. The label's mnemonic and its buddy link to txtSearch_ still hold after setText. A caller's nothingFound string should contain %1 for the typed text. A test should check the default text, and that after setPrompt an empty result shows the custom message with the typed text filled in.